The entry-line and exit-lane builders each carry their own copy of the "try the external tangent circle, then the internal one" selection, mirrored by side. The copies can drift apart. I want this choice made in one shared place so both sides stay consistent.

Today BuildLine calls Geometry::CalcTangentCircleAtPointLeftExternal with a copy of beta and sets kind to 1 if it succeeds. Otherwise it resets the copy, because these functions take the bearing by reference, and tries CalcTangentCircleAtPointRightInternal for kind 2. If neither succeeds, kind stays 0. The exit-lane builder does the same with RightExternal and then LeftInternal. I'll move this into CarriagewayEdges::ChooseTangentCircle, which takes a Side and picks the pair of functions: Entry gives left-external then right-internal, Exit gives right-external then left-internal.

The helper must keep the beta reset between the two attempts and must still return 0 when both fail, since callers map 0 to a default. One thing needs a check. The helper passes a default-constructed PointRecord as O, whereas BuildLine passed its own local O. I need to confirm that local is the origin, or results could shift. The geometry_fillets include can leave this file, and the helper's file needs it instead.

A test should pin down, for each side, which curve type (1 or 2) comes back, and check that F, r and the angles match the old direct calls. It should also cover a case where neither circle exists.